The refusals for a DIB whose header ends early, or whose header size matches no layout, are tested only by calling the header reader and the extent calculation directly. Nothing checks what a user actually sees. `bmptool` should fail with status 1 in both cases. For a short header it should say the input is "too short for a DIB header". For a header size no layout has, it should say "not a DIB header the module reads (header size 13)", giving the size it found.

The command tests also share the scratch folder with everything else. They should each run in a clean folder of their own, so the "nothing left behind" check stays reliable.

The `Command` test changes into `ScratchPath("")` and copies a sample there as "-x.bmp", overwriting any earlier copy. It then lists the folder before and after running the tool, so a refused command can be shown to leave nothing behind. That folder is shared. The runner drops its own "run-" files there, so the listing has to filter those out by name. Any other file a test writes or removes there while the command runs would also upset the comparison. The filter is a patch over the real issue, which is that the folder belongs to no one in particular.

The file already has a `FreshFolder` helper further down, which removes and recreates a "use-" folder under scratch, and a `Names` helper that lists a folder's entries sorted. I will move both above the command tests and run each command in `FreshFolder("command")`. Since the folder starts empty, `copy_file` no longer needs the overwrite option, and the hand-rolled listing lambda with its "run-" exception can go in favour of `Names(".")`. This is simpler than keeping the filter and hoping nothing else lands in the folder. It probably also stops the runner's files from showing up at all, because the working folder is no longer the scratch root where they are written. I still need to confirm where `RunTool` puts them.

The DIB refusals are covered today by `DibExtentRefusal`. It builds 16-byte DIBs with header sizes 0, 11, 13 and 15, expects `ReadRawHeader` plus `DibBytesNeeded` to give nothing, and expects a six-byte DIB declaring 40 to fail to read. That pins the library but not the message. I will add two `Command` cases that go through the tool. The first is a six-byte DIB declaring a 40-byte header, run through `convert --dib`, which must exit 1 and mention "too short for a DIB header". The second is a 13-byte DIB whose header size is 13, run through `info --dib`, which must exit 1 and mention "not a DIB header the module reads (header size 13)". The byte strings need explicit lengths because they contain zero bytes. Whether the tool already words its errors this way needs a look in the tool's sources; if not, they change alongside.

For the extent side, I would rather fold the refusals into the existing `DibExtent` table than keep a separate loop. I will make `expected` a `std::optional<std::uint64_t>`, where nothing means a header size no layout has. Then I will add rows for size 11, just below the core size, and size 15, just below the OS/2 size. The `DibExtent` test body has to compare against the optional so that an empty expectation means the extent gives nothing. I need to check that body and adjust it to do so. The short-header case moves to the command level, so the separate test can go.

While I am here, I will tidy two spots that spell things out longhand. In `StandardStreams`, the `std::find` checks for "png" and "OUT" become `std::ranges::count`, used inline. In `ParallelCheckReportsAsTheSerialOneDoes`, the three `EXPECT_EQ`s become one comparison of `std::tie` over status, out and err. One drawback is that a failure prints the whole tuple instead of just the differing field, but the test reads more plainly. This needs `<optional>` and `<tuple>` included.

The tests should pin down the exit status and wording of both new refusals, that a refused command leaves the fresh folder exactly as it was, and that extents for sizes 11 and 15 are absent while every existing row keeps its number.